A per-command modifier such as "list +fp fieldwidth" currently writes into the user's fullprecision and verboseoutput settings and relies on being restored after the command. That restore is skipped for set and loadconfig, and nested batch runs make it fragile. A command-line modifier should affect only its own command and never change the setting the user chose.

At present the dispatcher copies fullPrecision and verboseOutput, lets the modifier words overwrite the real settings, and copies them back afterwards unless the command is "set" or "loadconfig". So the stored setting is briefly wrong while the command runs. My plan is to make those two fields an overridable switch. Reading it returns the override when one is in force and the user's setting otherwise. A scope object installs the override and puts back the enclosing one, so a batch run's overrides survive the commands nested inside it.

In this file the switch table holds member pointers of type bool ProgramOptions::*. That cannot point at the switch type, and it must not: the configuration loader has to write the user's setting, not the effective value. I am replacing each member pointer with a small accessor function that returns bool&. The two overridable fields return setting(), and askToReplace and pause still return the plain bool. Tests should check that loading "fullPrecision=" from the configuration file, and also "set fullprecision", changes the stored setting even while a modifier is in force.